The check that decides whether the world map has finished painting fails when the view follows the party near the map's edge. A black strip beyond the edge makes the picture count as unpainted. The check should still accept a properly drawn map in that case.

WorldMapPainted grabs the window and samples every eighth pixel in both directions, counting the samples that are exactly 0. It reports the map as painted when there is at least one sample, when fewer than one in twenty samples are black (black * 20 < all), and when the pixel at (600, 100) is not kReadyChip. The view scrolls to follow the party. When the party stands near the map's border, the area past the edge shows as black. That strip easily goes past 5% of the samples, so a map that is fully drawn is rejected and the wait probably times out.

I am loosening the ratio to black * 4 < all, which accepts up to just under a quarter of the samples being black. An unpainted or still-black screen stays well above that and is still rejected, and the kReadyChip check stays as it is. I am also updating the comment to explain why black is allowed. A test should cover a rendering scrolled to an edge, which should pass, and a mostly black frame, which should fail.